The framer test's sentence-shaped inputs contain embedded NUL bytes, and as literals they get cut short at the first NUL. The program-sentence row and the "impossible length" junk row therefore never feed the framer the bytes they describe. Their inputs should carry the full byte sequences, so the test really checks framing of these messages.

The row for FrameKind::ProgramSentence builds its input as std::string("$S\x01\x07\x00\x00\x0d") + "xxx*00". The std::string constructor that takes a bare const char* stops at the first NUL, so the string holds only "$S\x01\x07" and then "xxx*00". The length byte the row talks about never reaches the framer. The junk row is worse: "$S\x01\x07\x00\x00\x01" goes through the same implicit conversion, so the framer only gets "$S\x01\x07", and the comment about a length no sentence can have describes bytes that are never sent. Whatever those rows pass or fail on, it isn't the case they claim to test.

The fix is to use the pointer-plus-count constructor with 7, the byte count of each escape sequence, so the two NULs and the trailing length byte survive. A std::string_literals "s" suffix would also work, but the explicit count keeps the fix local and doesn't touch the using-declarations. The other rows with "\x00" need checking too; the query sentence has no NUL. Once the real bytes arrive, these rows may expose framer behavior that differs from what the expected kinds say, and that should be looked into, not hidden.